Errors come back as an optional value that is "true" when something failed. So the tests read backwards: `EXPECT_TRUE(ReadInto(...))` asserts a failed fetch, and `EXPECT_FALSE(err)` asserts success. The same inverted reading shows up in the status-page reader, the Atlassian document decoder, config decoding and the server request chain.

I want one result kind across these places that states success outright, with the error text reachable when it failed. Reading the tests should tell you at a glance which outcome is expected, and nothing about which reads fail or what they report should change.

Today the reader harness takes a `utils::MaybeError*` and fills it. A gathered result carries an `error` field, and `ReadInto` returns the same optional-error kind. In every case an engaged value means failure. So `ASSERT_FALSE(err)` is the success check, `ASSERT_TRUE(err)` is the failure check, and the concurrency test counts a failure with `if (harness_->ReadInto(...))`. That last form looks like it counts successes. This inversion is the whole problem. The behaviour is fine, but the vocabulary makes every assertion a small puzzle. The same pattern repeats in the Atlassian decode tests, the config `Decode` tests and the server `Request.Error` member.

I am moving all of these onto `utils::Status`. It answers `ok()` for success and hands out `error()` for the failure text. I considered keeping the optional and only adding a helper predicate. But the optional's `operator bool` would still be there inviting the old reading, and `Request` aggregates built with `std::nullopt` would keep the "absent means fine" idea alive. A single type whose default construction is the ok state removes that. The ratelimit test builds `server::Request` with `utils::Status()` and then expects `a.Error.ok()` for the request that passes, which pins exactly that default.

In this file the harness `Read` now takes a `utils::Status*`, and its parameter is renamed `read` so the call sites say what the status describes. `Gathered` exposes `status` instead of `error`, and `ReadInto` returns a status. Each assertion flips its sense. Success checks become `ASSERT_TRUE(read.ok())` and failure checks become `ASSERT_FALSE(read.ok())`. `err->Text()` becomes `read.error().Text()`. The concurrency loop checks `!...ok()` where it previously tested the raw return value. The expectations themselves stay the same:
- `ParseFailures` counts
- the "more than 10000 components" and "deeper than 512" texts
- the "failed to parse URL: parse " prefix
- the log line checks

One edge case is that `error()` should only be touched when the status is not ok. In the success assertions the text is only streamed into the gtest message. The macro evaluates that message only when the assertion fails, so `read.error()` runs only on a non-ok status, just as `err->Text()` did before. The config test streams its message into such a macro too, yet uses an explicit `status.ok() ? "" : ...` guard. I keep that guard rather than rely on `error()` being harmless on an ok status. I don't know that it is.

Beyond this file, the producers must change too:
- the status-page reader's fetch and parse paths
- `DecodeAtlassianDocument`
- `config::Decode`, including the overload with the `found` out-parameter
- the server chain steps that set `Request.Error`, such as the rate limiter

Any production code that tested an error with `if (err)` needs the same inversion. That spot is the one most likely to hide a silently flipped branch, so I'll grep for remaining `MaybeError` uses and boolean tests on these returns.

The tests should pin down several things:
- A successful read reports ok both from the harness and on the gathered result.
- Pages with no parts, or with invalid UTF-8, still report ok.
- Every failure path reports not-ok with its specific text. That covers a body that breaks mid-read, too many components, nesting that is too deep, no response and an unparsable URL.
- The reused connection yields three not-ok reads, then an ok one once the page is served.
- Concurrent readers count failures only on non-ok results.